The ui test harness's recording window no longer matches how the UI reports things. Notifications are now identified by an event value rather than a type string. Popup-menu choices reach the window as a menu choice of their own rather than as a posted custom message, and today the recorder has no way to capture them. The shared test window should record menu choices, including whether each arrived on the UI thread. It should keep notifications and custom messages separate, so the popup menu tests can assert that a choice is delivered on its own terms.

The recording window filters out window-size notifications by comparing `n.type` to `notify::kWindowSize`, and it stores `n.type` as the recorded type. Notification now carries an `event` of type `Event`, and the other tests compare against values like `Event::EqualizerEq`. So the filter should compare `n.event` with `Event::WindowSize`. To avoid touching every test that reads `SeenNotification`, I'll keep that struct's string field and fill it from `n.TypeName()`. That way existing tests that compare type names keep working.

Menu choices used to arrive through `HandleCustomMessage` as a `WM_MENU_CLICK` whose record the popup tests pulled out with `RecordAs<MenuClickRecord>`. WindowBase now delivers them through a virtual `OnMenuChosen(const MenuClickRecord&)`. So I'll override that and push the record into a new `menuChoices` vector, together with whether `QThread::currentThread()` equals the window's thread. Then I'll forward to the base so the default handling still runs. The record is copied rather than pointed at, since the caller's reference probably does not outlive the call. `Clear()` has to empty the new vector too, or a test that clears between triggers would see stale choices. The header needs `ui/popup_menu.h` for `MenuClickRecord`.

The popup tests then pin this down. Right after `trigger()`, `menuChoices` is empty, because the choice is posted, not sent. After processing events there is exactly one choice, recorded on the UI thread, and `messages` stays empty. A disabled item leaves `menuChoices` empty. The name and user data of the recorded choice match the item.